The HTML reports from zandrel-cli are German only, whatever the user's locale. The page declares lang="de", and the headings, the "Rechner" context section with its field labels, and the sweep's explanatory paragraph are all fixed German. The rest of the tool is moving toward following the locale, German under a German one and English otherwise, so the HTML pages should do the same, including the language attribute. Separately, a sweep report shows no warnings. The reader is not told about noisy points or about where a growth model cannot hold, which the compare report already does for its own findings.

Right now the HTML writer builds every fixed string in German. Page hard-codes lang="de". Context writes an "<h2>Rechner</h2>" heading and then uses each ContextField's label directly. CompareHtml and SweepHtml have German h1 titles, and SweepHtml also has a German paragraph describing the two growth models. The dynamic lines (StopLine, MethodLine, the table contents) come from elsewhere and probably handle their own wording. So this file's job is the literal text it owns.

The mechanism is the language layer that the CLI now sets up at startup with SetOutputLanguage(LanguageFromEnvironment()). It provides Tr for translating an English source string and N_ for marking strings that get translated later. The ContextFields table now holds English labels marked with N_, and its comment says Tr gives them in the output language. Context therefore has to call Tr on f.label. It must not escape the raw English label. The section heading becomes Tr("Machine"), and the titles and the sweep paragraph become Tr of English text. I keep Escape around each translated string, because a translation could contain characters like & or <. One point needs care: the version field's label is "zandrel-cli", which is not marked with N_. Tr should return it unchanged, assuming an unknown key falls through to the key itself. That behaviour is worth checking in the language layer.

For the lang attribute I pick "de" when OutputLanguage() is Language::German and "en" otherwise. That matches the "German under a German one, else English" rule in main. A finer mapping, such as reading the locale tag, would claim more than the translation catalog actually delivers.

On warnings, CompareHtml currently builds its own warning list inline. The reports header now declares SweepWarnings, one line per noisy point or growth model that cannot hold. Rather than copy that inline loop into SweepHtml, I pull it out into a Warnings helper that returns an empty string for an empty list. Both pages then call it. This keeps the class="warnings" markup in one place, and a sweep with nothing to report gets no empty list. In the sweep page, the warnings go right after the model description and before the plot, mirroring where compare places them after its method line.

Other places need to line up with this. The English msgids used here, "Machine", "zandrel: what each step buys", "zandrel: run time by bound" and the growth-model sentence, need German entries in the catalog. Otherwise German users would start seeing English. The previous German wording would be the natural translation. The ContextField labels, Describe's stop rules and the run error texts are already marked elsewhere and need catalog entries as well.

Tests should render both pages with the output language set to German and then to English. They should check that lang is "de" or "en" respectively, that the headings and context labels come out in the right language, and that the "zandrel-cli" label passes through untouched. They should also confirm that a sweep with no warnings emits no ul element, that a noisy sweep lists escaped warning lines, and that the compare page's warning markup is unchanged from before.